When quorvex-eval runs with `--help` or `--version` and stdout cannot be written (for example a full disk), it exits with failure but prints no explanation. Every mode should report "quorvex-eval: error writing standard output" on stderr, as formula and batch evaluation already do.

In `run`, the help and version branches end with `out.flush() ? 0 : exitFailure`. A failed flush gives status 1 with nothing on stderr. The evaluation path does it properly: after `runSingle` or `runBatch` it checks the flush, writes the error message to `err`, and forces `exitFailure`. So the three exits handle the same condition differently, and the silent one is a bug. I'll move the flush-and-report logic into one helper, `finish(out, err, status)`, and call it from all three returns. Patching the two early branches by hand instead would just add more copies that can drift apart. The helper keeps the caller's status when the flush succeeds and replaces it with failure when it doesn't.

The test uses /dev/full, so it skips when that is not writable. It runs the binary through `/bin/sh -c` with stdout redirected there, and covers `--help`, `--version`, a single formula, and batch mode fed "1+1\n". Each case must exit 1 and print exactly the message on stderr.